The test file's formatting has drifted from the project's style. The REQUIRE_KEYRING macro has continuation backslashes padded out to a very wide column, and the SecretSchema initializer in stored_keys runs past the line limit. Reformat this code to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this test file don't match what the formatter produces. In REQUIRE_KEYRING, the trailing backslashes are aligned far to the right of the longest line instead of just past it. In stored_keys, the static SecretSchema aggregate keeps its name on the opening line and aligns the flags and attribute list under the brace, which leaves the attribute row well over the width limit. This is whitespace only. The macro still skips via GTEST_SKIP when ZELK_TEST_NO_KEYRING is set. The schema keeps the same name, SECRET_SCHEMA_NONE flags, and the "application" string attribute with its terminating nullptr entry.

I'll pull the backslashes in to sit just after the GTEST_SKIP line. I'll break the schema initializer after the opening brace so each member gets its own indented line. The nested attribute list stays on one line as a unit, since that is how the formatter lays it out, rather than splitting it further by hand. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter over the file produces no further edits.